The test framesDrawTheirLineThroughTheCaption gives the wrong answer when the UI is scaled, for example with QT_SCALE_FACTOR set or on a high-DPI display. It grabs the frame's rendering and reads pixels from that image. It then compares those pixels with the frame's widget geometry, font metrics and caption rectangle, which are in logical units. At any ratio other than 1, it samples the wrong pixels and the tolerances no longer fit. We want this test to check the same things, the line running through the caption and the interior colour, at any scale factor.

Right now the test takes frame->grab().toImage() and uses logical values directly as pixel coordinates. The sampling column is frame->width() - 12. The expected line position is metrics.height() / 2 with a tolerance of 1. The InkBounds search uses frame->captionRect(). Each visible control's y() is compared with the detected line, and two interior pixels are checked by their logical offsets. The grabbed image is in device pixels, so these logical values no longer line up with it once the device pixel ratio is not 1. At a ratio of 2, for example, the line is found at about twice metrics.height() / 2, so the check fails. The interior samples and the caption search area also land in the wrong places.

I keep the QPixmap from grab() so I can read its devicePixelRatio() before turning it into an image. A small lambda multiplies a logical value by that ratio and rounds it with qRound, which gives one consistent conversion for every coordinate. I convert from logical to device pixels, not the other way round, because the detected line is already an integer device row. Scaling the image down instead would blur the exact colour comparisons the test depends on. The caption rectangle gets each of its fields scaled before it goes to InkBounds. The tolerances are scaled too, written as device(1), so that rounding at fractional ratios such as 1.5 still leaves room for a pixel of slack.

At a ratio of 1 the lambda does nothing, so nothing changes on unscaled runs. The assertions themselves keep their meaning: the line is near half the font height, the ink straddles the line, the controls sit below it, and the interior is exactly the window colour. Running the test under a couple of QT_SCALE_FACTOR values, including a fractional one, would confirm the fix. Other grab-based tests in this suite probably need the same look.